The Scale setting (100 to 200 percent) should actually make the panel larger. At 200 on a 96-DPI screen, the panel should be sized and drawn exactly as at 192 DPI. When the panel moves to a monitor with another DPI, the size should apply on top of that monitor's DPI. The tray icon should keep the system's small-icon size throughout.

The setting is already named (kKeyScale) and stored as AppState::scalePercent, described as the panel's size on top of the monitor's DPI. What I need is one number the panel treats as its DPI: the monitor's DPI times the percent, kept within what UsableDpi takes. Everything drawn or sized by DPI then follows from it, rather than each layout and rendering path multiplying by the percent on its own. The percent must not reach the tray icon. That should still use the system small-icon metric, so I keep it off this effective DPI. Bad text in the ini falls back to 100. The product is capped at 2400, and a product below 96 (kBaseDpi) falls back to the monitor's own DPI.

The test should confirm several things with Scale=200 on a 96-DPI display. Dpi() should report 192. The window should be 480 wide. The tray icon width should equal SM_CXSMICON. A rendered 480×480 canvas should show the 12 o'clock tick 88 pixels above the centre, as it would be drawn at 192 DPI. Then WM_DPICHANGED with 144 should make Dpi() 288, which shows the percent is reapplied to the new monitor rather than kept as a fixed value. The resize on a DPI change probably needs to keep the panel's centre on its own monitor.